The time-series chart measures its bold titles and legends with the regular window font, so they are laid out narrower than they are drawn and can be misplaced or clipped. The chart should measure and draw bold captions with the same font, and match the scatter chart.

Today `Redraw` passes `FontMeasure(font())` into `SeriesLayout::Layout`, and that measure knows only the regular font's metrics. `paintEvent` calls `m_layout.list.Replay(painter)`, which takes `painter.font()` as the normal font and makes a bold copy for texts flagged bold. It also places every text by the regular font's ascent. So a bold title is sized with regular metrics at layout time and drawn wider at paint time. The fonts in use also hang on whatever the painter holds rather than on the window's choice. The display list is moving into the shared self-drawn-controls code, with a measure that takes both a normal and a title font and a replay function that gets both fonts passed in explicitly.

The series window gets a `titleFont()`, which is its own font made bold, and hands the same pair to the measure and to the replay. That way layout and paint cannot disagree. The measure object is a local that the layout input points to. That is fine as long as `SeriesLayout::Layout` only uses it during the call, but that is worth a check. Tests keep their fixed-width measure. A test should pin down that bold captions are measured through the title font and placed according to that width.